The round-trip test that checks authored SAB entities against their read-back form keeps its comparison, and the cone radius tolerance, private to that one test file. Other tests and fuzz seeds cannot reuse it. Comparing also reports a pile of separate expectation failures instead of naming the first difference. Pull it into the shared test kit so anyone can ask "do these match, and if not, where first?"

Right now expect_same_entities walks the authored entities and fires an EXPECT per field: index, type name, attribute, semantic ID, kind via a local same_kind that tolerates the cone's major radius to kRadiusTolerance, and raw fields. It never checks that read holds enough entities, so a short read indexes past the end. I'll move this into the testkit header beside the analytic solids as a function returning an optional message. That makes it usable outside gtest and testable on its own. The tolerance goes with it as kConeRadiusTolerance. It checks the size first, then returns "entity i (type): what differs" at the first mismatch. Extra read entities stay ignored.

In same_kind I write the bound as a negated <=, so a NaN radius counts as a difference. The test then just expects no difference. A new test should pin the exact messages: perturbing the cone radius by 1e-13 passes, 1e-11 fails as "kind". Changing u_scale, clearing header fields and changing a loop's semantic ID each fail with their own message. While I'm here, the duplicated Overload helper can move into a shared sab header.